When an NTFS volume's first sector is damaged, zeroed or unreadable, the parser gives up on the boot sector. It then falls back to the volume record's size and has no boot parameters to work from. NTFS keeps a copy of the boot sector in the volume's last sector, and that copy is often intact when the first one is lost. The parser should find and use that copy when the primary sector lacks "NTFS" or does not report 512 bytes per sector, and it should tell the user it is doing so. Recovering a volume whose first sector has been wiped depends on this.

Today `readBootSector` reads sector 0 of the volume into `bootSector` and checks it for the "NTFS" OEM id. If the id is missing, the size comes from the volume record's MiB text and nothing from the boot sector is usable. I want a fallback, so before storing the sector I test it: a missing OEM id, or bytes-per-sector other than 512, means I try the backup copy. If I find one, I use it and report "boot sector damaged; using its backup copy".

The hard part is locating that last sector without trusting the primary. I have two estimates of where the volume ends. One is the record's size in MiB from `sizeMbValue`, which is a partition size rounded down, so I search past it by an extra MiB. The other is the source's end from `deviceBytes`, because an extent given as "to the end" may run past the volume. For each end I read a window of 8 MiB before it in one `readAt` and scan backwards sector by sector. I accept a sector only if it holds "NTFS" and its own total-sectors field equals its offset from the volume start. The copy sits in the sector right after the counted ones, so that match ties a copy to its own place and rejects stray NTFS sectors from other volumes. When the end is small, the window starts at sector 1, never 0. With a device present, the window is clipped to its size and skipped entirely if it starts past the device. I also cap the MiB value at 2^40 so the multiplication stays in range.

The header comment for `readBootSector` needs updating, and the new method needs declaring. The CLI side probably also needs loosening, so that a Standard scan is still handed a start that holds no boot sector at all. Tests should plant NTFS volumes with a zeroed primary and check that the copy is used, and check that a sector whose total-sectors field does not match its position is not taken.